Every loop that reads a stream has to seed its token with a dummy operator, code 0, before the reader fills it in. The code 0 means nothing. It is noise, and it invites someone to copy it wrongly. I want a token to be declarable on its own before reading. I also want any span of a stream to be countable without a hand-written loop.

Today StreamToken has no default constructor and m_Bits has no initializer. So every reader loop, in OpenOperator, in CheckShape, and in the visitors, parser, evaluator and tests, writes `StreamToken token = StreamToken::Operator(0)` only to have a valid object for Reader::Next to overwrite. I am giving StreamToken a defaulted constructor with m_Bits initialized to 0. Operator is Kind 1 and the kind sits in the low bits, so zero bits decode as a Reference to no variable. The comment on the constructor says so. That value is never read as it stands, because each loop only looks at the token after Next returns true.

In this file both call sites become plain declarations, and neither loop changes in what it does. Elsewhere, Stream::Tokens gains a (first, end) overload. ContainerState::TokenCount then uses that overload in place of its own copy of the loop. A test should check that a default StreamToken reports Kind::Reference. Tests should also check that CheckShape and OpenOperator accept and reject the same streams as before.